Several places in the platform code each read a resource limit their own way. They call getrlimit and treat "no limit" or failure by hand. The copies drift, and each one repeats the same RLIM_INFINITY check. I want one shared way to ask whether a soft limit is set and what it is, used everywhere, with no change in behaviour.

Today AddressSpaceLimit calls getrlimit on RLIMIT_AS and returns 0 when the call fails or the soft limit is RLIM_INFINITY. Otherwise it returns rlim_cur as a size_t. The same pattern appears elsewhere: in WithinSizeLimit for RLIMIT_FSIZE, in MemoryLimited for RLIMIT_AS and RLIMIT_DATA, and in a file-local Limited helper in the stack-reserve code. That helper already has the shape I want, a bool result and an out-parameter for the finite soft limit. So I am moving it into a shared platform/ResourceLimit.h as platform_internal::SoftLimit, rather than inventing a new interface or keeping four copies. Each caller then drops its direct sys/resource.h include and takes the new header, which has to supply rlim_t and the RLIMIT_* constants.

Semantics must not change. A failure and an infinite limit both count as "no limit". AddressSpaceLimit still maps that to 0, and WithinSizeLimit still answers true. A test should pin down those two cases. It should also check that a finite soft limit set with setrlimit comes back exactly, for example via AddressSpaceLimit and WithinSizeLimit at the boundary length.